Two gaps make broken rules files hard to deal with.

First, when the program starts on rules that have problems, nothing tells the player. The problems only show once a file is reloaded and the report is opened.

Second, the report's open-file button hands the file to $VISUAL or $EDITOR, or else to the desktop's default program. That sends the player outside the app, away from the problem markings the Rules page already shows.

Wanted: at startup, a status-bar notice names the file and its problem count, with Details at hand. When the player has named no editor command, opening a finding shows the file on the Rules page at the finding's line, whatever $EDITOR says. A command the player names still wins and is still remembered.

Today the open-file button in the rules report has a three-way choice. A command the player typed into the editor field comes first. Failing that, $VISUAL or $EDITOR runs with the line; the test expects "nano +30" plus the path. With neither set, the file goes to the desktop service to open. The window itself only fills the status label and shows the Details button after a reload, because a reload is the only trigger that feeds it.

I want to drop the environment and desktop fallbacks when the player has named nothing. Instead the report asks the main window to show the Rules page with the file loaded and the cursor on the finding's line. There the problems are already marked, so that is the better place to mend them. A terminal editor opened from a GUI app is also often invisible or useless to the player. I considered keeping $EDITOR as a middle step. But a player who has configured nothing has not chosen anything, and a stray $EDITOR from a shell profile should not pull them out of the app. The explicit command stays first and is still saved to settings. The report should only emit a request with the file name and line, and the window does the tab switching. That keeps the report dialog unaware of the page layout. The connection belongs where the window creates the report, in OpenRulesReport.

For the start notice, I queue a zero-delay single shot in the constructor so it runs once the window is up. It reads the rules report for the program directory and turns it into a status line, probably with the same helpers the reload path uses. If the line is empty there are no problems and nothing shows. If a reload has already happened by the time the timer fires, the reload's own status is fresher, so I return early rather than overwrite it. The label's accessible name is set to the same text, matching what the reload path does for screen readers. The Details button is shown too. Details will then open the report in its start-up mode, since the reloaded flag is false.

Other pieces need to change with this. The report dialog needs the new signal and must stop calling the desktop service and stop reading the environment in the no-command case. The Rules page needs a way to load a named file and move its cursor to a line. The test also relies on the window exposing its Rules page, and on that page exposing its file name and its editor widget. Whether those accessors exist yet still needs a look.

One edge case is line numbering. The report's line is 1-based and the text cursor's block number is 0-based, so the page has to subtract one when it places the cursor. The test compares the block number plus one against 30. Another is the file name: the page should report just "Concord.fdf", not the full path.

The existing test should set EDITOR to nano with VISUAL unset. It should then assert that nothing was opened or started, that the Rules page is visible on Concord.fdf, and that the cursor sits at line 30. It should then check that only the kate command runs and that the command is kept. A new test breaks a bundled file by adding a stray Colour key and then starts the window. It waits for the status label to appear and checks that the text starts with "Concord.fdf: 1 problem". It also checks that the accessible name matches the text and that the Details button is visible.